Trailing comments in the source are hand-aligned into columns, while other spots such as the field table and the enum are packed onto shared lines. A formatter reflows all of these. The code should be brought to the style the formatter produces, so that running it leaves nothing to change.

In CreationValues, the trailing comments on shikona and realName are padded with extra spaces so they line up in a column. The same hand alignment appears in FieldRow, Rikishi and the Damage test struct. A formatter collapses each of these to a single space before the "//". If the files stay as they are, every formatting run rewrites these lines, and that noise shows up in unrelated edits. So I bring the code to the formatter's output rather than keeping the columns by hand. The comment text stays exactly as it is, including the Latin-1 and character-limit notes, and only the whitespace changes.

Beyond the comments, the Field kind enum gets one enumerator per line with a separate `Kind kind;` member. The kFields table goes to one entry per line. The KIRIMAKI_FIELD macro sits inside a region where formatting is turned off, so it is not wrapped. Nothing here changes behaviour. The existing tests, including the roster damage cases, should pass as before, and a format check should report no differences.